When a client sends many heavy requests at once, such as reads of a large canvas, the server starts all of them together. Its memory then grows with the number of requests in flight, far beyond what any one request needs. Separately, a client that stops reading can keep a write blocked while it holds a lock the end of the input needs, so the drain timeout stops counting. The server should keep the heap held by running requests within a bound, still answer every pipelined request, and make the drain timeout count from the moment the client closes its input.

Right now ServiceOptions limits input only by max_pending_requests and max_pending_bytes. Those count requests not yet answered and the bytes of their lines. A small line can ask for tens of MiB of work, so 64 pending requests can each hold a large heap while they run. Answers waiting to be written are not counted as pending bytes either. A roughly 1 MB answer that piles up behind a slow reader is therefore free as far as the limit is concerned.

I want a second gate based on measured heap. Counting bytes per request does not work, because the request line says nothing about what the request will hold. Instead I take a heap_in_use reading, which defaults to runtime::heap_bytes_in_use and can be overridden as a std::function for tests. Held heap is the reading minus its level when no request runs. Past max_held_bytes I stop reading input until something answers. I also cap how many requests run at once. The cap starts at starting_running_requests and grows by one per answer given at the limit while held heap is under half the bound. It never goes past how many of the heaviest requests seen fit in the bound. That adapts to cheap workloads without guessing. A line is always read when nothing runs, so one oversized request still makes progress. The reading can be missing, which is why the function returns an optional. I still need to check what the gate does in that case. Pending bytes should also include answers queued to write.

For the end of input, the transport needs input_closed and stop_writes. Writes then poll with a short stop check, and no lock the end needs is held across a write. The tests should cover a write that hangs on a full pipe while the input closes and the drain still finishes on time. They should also pipeline heavy canvas reads, check that all are answered in full, and check that peak memory stays bounded.